When each shot is to take one number, a Live Photo whose still and clip no longer share a name is split apart. A still named IMG_0005.HEIC and a clip renamed to clip.MOV end up with separate numbers. The opposite error also happens: two phones can produce the same number, so IMG_0007.HEIC from one and IMG_0007.MOV from another are merged into one shot. The still and clip of a Live Photo should be grouped by the identifier Apple writes into both, whatever their names. Files whose identifiers differ should stay apart even when their names match.

The companion test builds a batch with shots switched on by passing only the shots flag to planBatch. Each case lists the family, the unlisted files, the listed entries and the expected moves. Grouping today is by name alone, so this table cannot express the two Live Photo situations. In one, a clip named nothing like its still still belongs with it. In the other, a clip named exactly like a still does not. Shot grouping and batch options are gaining a map from file name to identifier, carried in BatchOptions as a shared pointer. The test needs a way to hand such a map to the plan.

I give each case a links map that defaults to empty. The existing cases then stay as they are and still check plain name grouping; with no identifiers, the name rules decide alone. I build BatchOptions with the shots flag, default name key and numbering, and a shared pointer to the case's links, as the old {true} did for the first field. Injecting the map directly keeps this test about grouping and renaming, and independent of reading metadata from real HEIC or MOV files. The reading is a separate concern, handled where the folder is listed.

The first new case lists only IMG_0005.HEIC. The folder also holds IMG_0005_HEVC.MOV and clip.MOV, and all three carry identifier A. All three should move together: the still to t1.HEIC, the HEVC clip to t1_HEVC.MOV by its name tail, and clip.MOV to t1.MOV. That last move pins down that a member joined only by its identifier keeps just its extension as tail. The second case lists IMG_0007.HEIC with identifier A, next to an unlisted IMG_0007.MOV with identifier B. Only the still should move, to t1.HEIC, and the clip should stay put. This pins down that a file never joins a shot of another identifier by name, even when the names line up perfectly.

Both cases still check that applyBatch leaves nothing unfinished and that the folder's contents equal the expected moves. So a wrongly merged or wrongly left-out file shows up as a contents mismatch named by its family. I also widen the comment above the test to say that a Live Photo's still and clip now go together by their identifier, not only companions named otherwise than by an extension.